Some of the archive serialization code breaks from the project's formatting conventions. A one-line function body sits on the same line as its signature, and the template helpers put the template header on its own line. These should be brought in line with the configured style so automated format checks pass and later diffs stay clean.

Right now CArchive::ThrowEnd has its whole body on one line, which throws CArchiveException with endOfFile and m_fileName. The anonymous-namespace helpers putLE and getLE put the template <typename T> header on a separate line from the function signature. This is probably what a clang-format run with the project's settings produces differently: short function bodies on their own lines, with the template declaration joined to the signature. I'm reformatting only. ThrowEnd still throws the same exception with the same arguments, and the byte loops in putLE and getLE stay as they are.

I'm not going to hand-tune other spots. Other files may need the same pass, and it's best to run the formatter over everything rather than fix files one by one. No behaviour changes, so existing serialization tests should pass unchanged. The useful check is that the formatter reports no further differences.